The lap-time chart and the position chart each carry their own near-identical routine for drawing one driver's line: choose the driver's pen, walk the trace points joining or moving, and draw the event marks. The only real difference is that the lap-time chart also marks laps slower than the visible range. Keeping two copies means a fix to one can silently miss the other. I want a single shared line-drawing path for both charts, with each chart's drawn output unchanged.

Right now DrawLapTimeLine and DrawPositionLine do the same work. Each looks up the DriverRecord and DriverPen for curve.driver and builds a solid CPen at the pen's width and colour. Each selects that pen, then goes through curve.points calling LineTo when a point is joined and MoveTo when it is not. Each calls DrawEventMark with the lap's flags and restores the previous pen at the end. The lap-time version adds one step per point: when lap.lapTime is greater than range.high, it calls DrawBeyondMark, pointing up unless the chart is mirrored.

I'll move that loop into one DrawTrace in the shared chart code. It takes an optional per-lap callback, LapMark, a std::function that receives the LapRecord and the TracePoint. I could pass a bool or the range and branch inside, but that would put lap-time knowledge into shared code. A callback keeps the beyond-range rule in the lap-time file and leaves room for other marks a chart may want later. The position chart passes nothing; the default empty function is tested before it is called. The lap-time chart passes a lambda that reads range->high and canvas.mirrored. The callback runs before DrawEventMark, as the beyond mark did before. The position line used to read flags straight from GetAt, and now goes through the same lap reference, which gives the same result. The header needs <functional>.

Both charts should draw exactly as they do now. A good test would render each chart into a recording DC and compare the LineTo/MoveTo and mark calls with the current output. It should cover a lap time exactly equal to range.high, which gets no beyond mark, and the mirrored case, where the mark points down.